When the edit field of a combo box on a command bar has the focus, turning the mouse wheel does nothing useful. The wheel should step through the combo's list, or scroll the list if it is open, just as the arrow keys do.

Today CZMRControlComboBoxEditCtrl::WindowProc handles a few messages itself (the tooltip edit window message, closing the drop-down) and lets everything else fall through. Windows sends WM_MOUSEWHEEL to the window that has the focus, which here is the edit control. The bars that take key handling through the keyboard manager's sinks never see the wheel: not the open list, and not the focused combo that steps its selection. So the wheel either does nothing or does the plain edit default.

My fix is to catch WM_MOUSEWHEEL in the edit's WindowProc. If the thread's CZMRKeyboardManager has any sinks, I pass the message to DispatchKeyToSinks. If a sink takes it I return 0. Otherwise I break to the default handling, so a sink can still let the wheel through. Routing through the sinks is better than calling the combo directly, because the same path then covers an open list and a closed combo, and it matches how keys already flow. With no sinks the wheel behaves as before.

The combo toolbar test should pin this down. With the field focused, wheel deltas of -120, -120 and +120 should step down, down, up, land on "abc", and leave the list closed.